The wireless and camera commands each carry their own copy of the same handling for a run that is refused. With --json, each writes a refused result (with caption and message for a window refusal) and then rethrows. I want one shared behaviour so the commands cannot drift apart and new commands get it for free.

Today RunWireless and RunCamera each declare a result and call RunPages or RunWindow inside a try block. They catch WindowRefusal and then Refusal, and when o.json is set they write a refused JSON line to out before rethrowing. WindowRefusal gives caption and message, and the plain Refusal gives message from what(). The two blocks are identical except for the call inside. I want a small template in the shared run header that takes the json flag, the output stream and a callable, and returns whatever the callable returns. Each command then becomes a single const initialisation from a lambda. The alternative of building the JSON in the top-level catch is probably worse because it has no per-command json flag or out stream. The catch order must stay WindowRefusal first, because it is probably derived from Refusal.

The header now needs the real ostream instead of iosfwd. It also needs cli_common.h and cli_report.h, since DumpJson, Json and the refusal types are probably declared there; I still need to check that. Tests should pin down four things for both commands. A window refusal under --json prints result, caption and message. A plain refusal prints result and message only. Nothing is printed without --json. The exception still propagates in every case.